The tool refuses to write its log or read an input when it can see that the two reach the same storage. Where a layer shows nothing of what lies beneath it, the tool cannot see that, so it proceeds anyway. Such cases should be refused with a message naming the layer.

A log file that may back a loop device the tool cannot see should also be refused. Without these refusals, a write could silently change what is being read.

Today the refusal texts only cover cases the walk can prove: the log is a standard stream, a block device, or the backing file of a known loop device, or the input is a standard stream. The old check leaned on `stacked` and `holds_nothing_beneath` by file system type. When a layer was opaque, nothing in the texts could say so. The walk now marks such layers as `Likeness::unseen`. It may also find a file held open elsewhere through `held_elsewhere`, such as a loop device's backing file the tool cannot see.

So I need three more texts. The first, `log_unseen_refusal`, names the log, the input and the layer. The second, `input_unseen_refusal`, names the input, the standard stream and the layer. The third, `log_may_back_loop_device_refusal`, names only the log. They follow the existing `log_kept` and `diagnostic` styles. The layer arrives as text that `LayerName` formats, either as "device M:m" or as "inode N of device M:m". Keeping the formatting outside these texts keeps them to plain string_views. Tests should check each message's exact wording, and both layer name forms.